Every prompt carries the list-picker state (its rows, the current row, check marks, search and portrait flags) directly, beside form fields such as title, detail, action and err, even when the prompt is not a list. We want that list state grouped into its own part of the prompt, so it is clear which prompts are pickers. The editor-variant tests must keep checking the same rows.

These variant tests read the picker rows straight off the prompt: they gather every `option` title from `ui.prompt->items` and expect "Capture draft…", "Hide saved CARP", "one", "two", "three". After the CARP variant is hidden, they expect `items[1]` to read "Show saved CARP". Without a file they expect exactly one row. Once the rows, `currentItem`, `checked`, `search` and `portraits` move behind a picker accessor on the prompt, direct access stops compiling. So each read has to go through `pick()`. The same applies to the other suites and to their local `titles` helpers. I could keep forwarding members on `prompt` so the tests stay untouched, but that would bring back the mix I am trying to separate. I would rather have the tests name the picker explicitly.

Fields that belong to the prompt as a whole stay where they are: `title`, `detail`, `action`, `err`, `parent`, and calls like `setAll`, `rowClick` and `submit`. The expected strings, orders and counts do not change, so the tests still pin the same behaviour. One caveat: `pick()` probably returns a pointer that may be null for non-list prompts. Here only the prompt itself is asserted non-null, so a prompt that wrongly lacks a picker would likely crash the test rather than fail it cleanly. That needs a look when I define the accessor.